The raw-buffer ECB entry point and the C++ Cipher class each check on their own whether input and output partly overlap, and may report it differently. Both should reject the same overlapping cases and report them with the same error and message.

Right now Ecb checks overlap inline. It casts both pointers to uintptr_t, lets identical pointers and a zero size through, and throws InvalidArgument("the input and output overlap") when the ranges intersect. Cipher::Encrypt and Decrypt use a private RequireApart helper instead. That helper throws Error(kErrInvalidCall, "Invalid procedure call or argument: the input and output overlap"). So the rule lives in two places, and the raw-buffer face may report differently. I'm moving the helper into the ECB core as RequireInPlaceOrApart, documented there as throwing error 5, and calling it from both Cipher and Ecb. I'd rather share it than keep two private copies.

In Ecb the call has to come after the two spans are built, because the helper takes spans. The helper compares each span's own size, but here both spans have the same size, so the cases it allows match the old inline check. The helper needs <cstdint> where it lives. Tests should pin four things through Ecb: a partial overlap gives error 5 with the full message, in == out still works, adjacent buffers are accepted, and a zero size is accepted.